The configuration reader, like the rest of the library, reports errors and warnings by raw message numbers such as 417, 435 and 456. A reader cannot tell which message is meant without looking it up in the message table. Nothing checks that the arguments passed at a call site match the placeholders that message expects, so a wrong type or order only shows up as garbled text or a crash at run time. Call sites should name messages meaningfully, and a mismatch with a message's expected arguments should be caught when building. The text users see must stay exactly the same.

Right now every report in the config reader passes a bare integer to ZrkErrorId, ZrkWarningId or the member SyntaxError. SyntaxError is a C-style variadic function. It computes its code with ZRK_INTERNAL_ERROR() and forwards a va_list to ZrkErrorIdV. Nothing between the caller and FormatIdV knows what the message's format wants. Message 461 takes a character as an int before the line text, file and line number, and 462 takes a symbol name first. If a call site gets these wrong, it compiles cleanly.

The fix I want has two parts: a symbolic name for each message id, and an id type that carries its expected argument kinds. The other files point toward a typed id, something like ZrkMsg<'s', 'd', 's'> for the errno-style directory messages. Alongside it, the reporting entry points drop their variadic ZrkErrorId and ZrkWarningId definitions in favour of a raw, kind-taking function and an exposed va_list version. That suggests ZrkErrorId and ZrkWarningId become typed wrappers, probably templates, that check each argument against the id before calling ZrkReportIdRaw. A variadic member cannot take part in that check, so SyntaxError has to become a template too, probably in the header.

The one thing SyntaxError does beyond forwarding is pick the code through ZRK_INTERNAL_ERROR(). That macro probably captures the file and line where it expands. If I inlined it into a header template, the reported location would change. So I keep a small out-of-line SyntaxCode() in this file that just returns ZRK_INTERNAL_ERROR(), and the templated SyntaxError can use it.

Most call sites only need the number replaced by its name: 417 open-for-read, 435 not on the settings path, 456 syntax, 459 missing endif, 473 unbalanced blocks, and the rest. Some ids are reused with different-looking arguments, and those need a check that they really share a signature. MSG_CFG_BAD_DIRECTIVE is used by ParseFileArgument with the line text, file and line, and by ReportUnexpected with the key, file and line. Both are string, string, int, so one type fits. MSG_CFG_UNEXPECTED_ITEM appears in ReportUnexpected and WriteItem with key, file and line. MSG_CFG_MISSING_CHAR needs the static_cast<int> on the character kept, or a char argument would not match an int placeholder. The same id is used with identical arguments by the expression evaluator's Missing, so both places must agree. The tooLong lambda in ExpandMacros returns SyntaxError's result through a ternary with 0, so the template's return type must stay plain int.

Outside this file, every other caller of these functions has to move to named ids at the same time. Once the typed wrappers exist, a leftover bare integer probably no longer converts silently, which is what I want. This covers the file helpers such as ReportErrno, the evaluator's Error helper, CApp::StartProcess, ZrkInternalError and the ZrkCodeText table. Each name's numeric value must equal the number it replaces. I also still need to check that the code-to-message pairs in that table map the same codes as before.

For tests, I want the rendered text of a sample of these reports to be byte-for-byte identical to before: a syntax error, a missing endif at end of file, an undefined macro symbol, the missing-character report, and the #message warning. That pins down both the numeric values and the argument order. I also want a compile-time check, perhaps a static assertion or a negative build case, showing that passing a string where an id expects an int is rejected. Finally, a syntax error reported through SyntaxError should still carry the internal-error code it did before.